The password commands of the command-line tool have two holes. With a password stored, `password set` given three empty lines reports "Password protection is on, with the stored password." and succeeds, without the old password ever being checked. Input lines that are not valid UTF-8 are decoded with replacement characters, so different byte sequences become the same password and can be set, checked or cleared interchangeably. Every command that asks for the stored password should check it before anything else. Password lines that are not UTF-8 should be refused with a clear message, telling the user to type them again in a UTF-8 terminal.

Today `readLine` reads a line from standard input. At a terminal it hides the typing and asks the question on stderr. It returns nothing at end of input and otherwise hands the bytes to `QString::fromUtf8`. That decoding never fails. Any invalid byte becomes U+FFFD, so "\xff\xff\xff" and "\xfe\xfe\xfe" turn into the same string. Whatever the verifier stores is then the verifier of that replacement string. I want to check the bytes with `QByteArrayView::isValidUtf8` before decoding. That means `readLine` needs a way to fail that differs from "no line", so its return type becomes `Result<std::optional<QString>>`.

The second problem is in `setPassword`. It builds a `Choice` from the three lines and passes it straight to `PasswordProtection::apply`. When a password is stored, protection is on and all three strings are empty, `apply` returns `Unchanged` before it looks at the old password. The command then prints the success line for the stored password. That shortcut makes sense in the options dialog, where empty boxes mean "leave it as it is". On the command line, though, an empty first line is an empty old password. I would rather not change `apply` for this, because the dialog relies on that path. Instead the command checks the old password itself, through `accepts`, before calling `apply`. Then three empty lines end with "the old password is incorrect" and exit code 1.

Three commands now read lines and report errors under their own prefix, so I'll move that work into a helper. It takes the command name and a list of questions, plus a message to use when input runs out. An empty message means a missing line counts as an empty string, which is what `clear` and `check` do now with `value_or`. The helper prints "command: reason" and gives nothing back on refusal. A second small helper runs `accepts` and, on a mismatch, prints `refusal(OldPasswordIncorrect)`, or the settings error if reading the verifier failed. `set` and `clear` share it. `clear` used to spell out "the old password is incorrect" directly; it should now get that text from `refusal`, which probably returns the same words.

In `setPassword` the questions are "New password" and "New password again", with "Old password" put in front when a password is stored. The choice takes the old password from the first line only when one is stored. The new password and its repeat are always the second-to-last and last lines. The text for missing input stays as before, minus the prefix, which the helper now adds. Reading stops at the first line that is not UTF-8, so no settings are touched.

`checkPassword` goes through the same reader, so an invalid line fails there too instead of matching a mangled stored password. End of input still means an empty password. The other settings code now also asks for the old password when protection is switched off. That is a separate path the command-line tool doesn't use here, but the test fixtures that switch off now have to pass "apple".

The tests should pin these cases. With a password stored, "\n\n\n" to `password set` exits 1, prints nothing on stdout and prints exactly "markwell-cli: password set: the old password is incorrect" on stderr, and the settings file is unchanged. Invalid bytes given to `set` and to `check` each exit 1 with the "not UTF-8 text" message, and no password is written. Real UTF-8 "café" can be set and checked. Its Latin-1 spelling fails both `check` and `clear`.